Writing 32-bit words as decimal text in a capture file is slower than it needs to be, because each value is converted on its own through the general-purpose conversion. We want faster output that still matches printf's "%d" character for character, for every int32 value including INT32_MIN.

Right now CaptureFile::decimal for int32_t words calls std::to_chars for each word, bounded by LINE_MAX_BYTES, and then appends a newline. It is correct but slow for large captures. I'll add a dedicated formatInt32 beside formatFixed6 and declare it in the header. It builds a table of every four-digit group from "0000" to "9999" once. It fills a 12-byte scratch buffer from the back, one group at a time, while the magnitude is at least 10000. The leading group is then written without its leading zeros, and the result is copied to the output. That costs one divide per four digits instead of one per digit. I could reuse to_chars with a different buffer setup, but that would not remove the per-digit work.

The sign needs care. I take the magnitude as uint32_t and negate it with 0u - magnitude, so INT32_MIN does not overflow. Zero has to come out as one "0". The worst case is 11 characters. The test should compare against snprintf "%d" for the boundaries (INT32_MIN, INT32_MAX, 0, and the 9/10, 9999/10000 edges) plus many pseudo-random values shifted by varying amounts so every digit length is covered. The file also needs <vector>.